The RUN handler (Command4_Click) mixes two jobs in one long body: copying and checking the step table, and then starting the program. Because the early exits are scattered, it is hard to see which failures stop a run before anything starts. RUN should behave exactly as it does today, but the check and the start should be clearly separate and readable.

Today Command4_Click resets chart_sample_index, calls Combo5_Click, and then moves Adodc1 to the first record. It refuses an empty table with kEmptyTablePrompt. It refuses one longer than limits::kMaxSteps, because the 16-bit step counter would wrap. It copies up to five fields per row into step_table, stopping with a voltage or current prompt on a bad cell. Each refusal is a bare return from deep inside the handler, and the start-up code follows in the same body, beginning with closing the manual period when output_on is set.

I want to split the body at the point where the table has been fully accepted. The checking part becomes a function that returns false wherever it returns today and true at the end. The rest becomes the start step. The handler then runs the checks and calls the start only on success. Because each message stays where it is, behaviour should not change.

The declarations in the header need adding. Tests should confirm that an empty table, a table longer than kMaxSteps, and a bad cell each show their message and leave output_on and the journal untouched. A valid table should still begin the run.